Building the sorted output is the slow step left after the sort, and it is single-threaded even when the sort itself ran on two threads. When the result goes to a file, the finished text also gets a second pass that turns every LF into CR LF. Large files pay for both. The output should be built in one pass, in the line-end form its destination needs, and large tables should use both threads. The result must stay byte-for-byte identical to today's, including duplicate dropping across the split, kept stray CRs, and a zeroed tail.

Today BuildOutput takes only the sort mode. It walks Base once with a moving write pointer and prefetches a line 16 places ahead. Each kept line is measured with strlen, copied with memcpy and followed by LF, and a NUL closes the text. With the unique bit set, a line is dropped when it equals the line before it in the table, whether or not that earlier line was written, using the platform's StringsEqual with the case flag. A file is then delivered by rewriting every LF as CR LF, which is a second full pass over the block. The output size and line count are not known until someone walks the text again.

I want BuildOutput to take a LineEnds value, LF for the clipboard and CR LF for a file. RunSort will choose it from whether an output name was given. CR LF gets written directly while copying. OutputSize already counts length plus 2 per line, so the block has room for the longer form without any change to the allocation. While writing, BuildOutput will also record the text's byte length and its line count, which saves delivery from walking the text again. Using stpcpy lets one pass both copy a line and find its end, which replaces the strlen-then-memcpy pair.

For tables of at least ParallelMinLines lines, I split the table in two. The first half is written forward from the start of the block. The second half runs on another thread and is written backward from the end of the block, because its start offset depends on how many bytes the first half produces, and that is unknown until the first half finishes. Afterwards the second half is moved down to sit right behind the first, and the gap is zeroed. Two other approaches come to mind. A sizing pass per half would read every line twice. A scratch buffer per half would cost memory and a copy anyway. Moving one contiguous tail is cheaper than either. The duplicate test needs no special handling at the cut, because it only looks at Base[i-1], and that line exists whatever half it belongs to. If the thread cannot be started, or EngineThreads is 1, the whole table goes through the forward path.

The edge cases are a duplicate pair straddling the cut, with and without ignoring case. Another is several drops inside the second half, which make the backward region short so that the move must land exactly. A line that keeps its own CR must show it before the line end in both forms. Empty lines count, and so does a table where everything collapses to one line. The bytes behind the text must be zero up to OutputSize inclusive.

Other things change with this. The header gains the enum, the new signature and the two sizes. The old in-place expansion routine and its test go away, and a test now builds the file form directly. The fuzzer checks the CR LF form and the sizes as well. File delivery probably needs a look so that it stops expanding line ends itself.

The new test sets ParallelMinLines to 2 so that every small table is cut after its second line. For each row it runs two threads, a failing thread start and one thread, in both line-end forms. It compares the whole block including the zero tail, and it checks the byte length and line count. Afterwards it restores the globals and checks that no blocks or heap remain. The large two-thread test also runs a real file sort and compares the result against the CR LF form of the deduplicated reference.